Key names shown to players still come out in French whatever language is chosen. This covers the named keys from the settings and the fallback "TOUCHE n" label, and it affects the help page, the launch hint and similar screens. They should follow the selected language like the rest of the interface now being translated.

Today `Commandes::nomDeTouche` returns the name from `Settings::getKeyByCode` as it stands. When that lookup gives "UNKNOWN" and SDL has no usable name, it builds "TOUCHE " plus the code by concatenation. Other screens, such as the help page, the launch hint, the replay viewer and the scores, are moving to gettext-style `_()` with `langue::formater`. The help page and the launch hint embed this function's result, so a translated line would still carry an untranslated key name.

I wrap the settings name in `_()`. It is the msgid, so translators can supply localized names for the keys the game defines. I also turn the fallback into a formatted message with `%d`, so word order can change per language. The uppercased SDL names stay untranslated because they come from SDL. "UNKNOWN" keeps its sentinel check before translation, so the comparison is unaffected. A test should pin down that an untranslated locale still yields the same "TOUCHE 123" text as before, and that a named key passes through unchanged when no catalog is loaded.